The data availability page can draw graphs and export reports, but it cannot show the year-by-year summary and the duration table for the selected station/parameter pairs. Users who want these per-pair tables have to go elsewhere. The page should open a window of summary tables for every selected pair. The window should use the page's statistic, year start and span. If nothing is selected, the user should get a message.

DataAvailPage already has a pattern for acting on the selection. It checks that the start-year combo has entries, calls ReadControls, builds a ReportRequest with Request(), and hands that to analysis code under a WaitCursor, as OpenGraph and OnExport do. I'll add an OnSummaryTables handler that follows the same steps. If the combo is empty it returns quietly, since a project without data has nothing to summarise. If request.HasSelection() is false, it shows a message through Doc().UI() and returns, rather than opening an empty window. Otherwise it calls SummariseSelection on the field manager and passes the pairs, plus the SummariesAbout text for the settings, to a new SummaryTablesDialog. That dialog is modeless and deletes itself on close. Unlike GraphView, it gets the page as its parent, so the screenshot tool can find it with findChildren.

All the computing stays in the analysis layer, so it can be tested without Qt. Those tests should pin down several things: the pairs come in list order; both main-list kinds map station and parameter correctly; a pair with no values in the span has no duration table; a request without the other item gives no pairs; and the "about" text reads right. The form also needs a button wired to this handler.